The Fermi-level marker label is drawn near the left edge of the band plot, a little above the dashed Fermi line, where it sits among the bands and next to the axis title. It should sit past the right end of the Fermi line, level with it, so it clearly marks the Fermi energy without cluttering the plot.

Right now tlgrph sets kFlagFermi and fermi_line, draws the Fermi line as a move to 0 0 and a draw to 0.58926 0, and writes the marker text with ptxt at 0.14285, 0.5175 with angle 0 and justification 0. The x of 0.14285 puts the label at the left, inside the band area. The y of 0.5175 lifts it a bit above where the line probably lands on the page. I want the label anchored just past the line's right end, so I'm changing how its position is computed. The text should move to about 0.72211 and drop to 0.49125, probably so the glyph lines up with the level instead of floating over it. The angle and left justification stay as they are, and so do the line's own move and draw.

Two tests need their expected coordinates updated. RedrawDrawsTheElementsInTheirFixedOrder finds the Fermi text by its ptxt prefix, so it needs the new coordinates. Its ordering checks against the title, vertical title and text calls should otherwise still hold, though that needs a look. FermiMarkerPointsAtTheFermiLevel should pin the new label coordinates while keeping the same line endpoints, showing the label moved and the line did not.